The game consistency check currently insists that every definition is found by its source-written full name. With Replace, the compiler knows a renamed definition by the second name instead. The check should look definitions up by the name the compiler actually uses, so that valid games using Replace pass.

Inside CheckGame, each definition in each file gets several requirements. It must follow its parent, and its stored line and column must match the position of its offset. Then it must be findable: game.FindDefinitions(file.FullNameOf(d)) has to return a list containing GameDefinitionRef{f, i}. That lookup uses the name as written in the file. When a Replace directive renames a definition, the compiler binds it under the second name of the Replace. FindDefinitions probably indexes by that compiled name, so the source name no longer leads back to the definition and the requirement fails on a correct game.

Rather than special-casing Replace inside the checker, I want to ask the game for the compiled name of the reference, through a CompiledNameOf on CGame. That keeps the name-resolution logic in one place, and FindDefinitions and this check then agree by construction. CompiledNameOf needs to exist, or be checked, and it should fall back to the full name when no Replace applies. I'll also update the requirement message to say "compiled name". A test should cover a game where one definition is replaced under a second name, and confirm that CheckGame passes. It should also show that the definition is found by the new name and not by the old one.